When a photo's date cannot be written, for example because its folder is read-only and the file would need a full rewrite, the file's bytes stay as they were, but reading it to check still moves its access time. A write that never happens should leave no trace on the photo. That includes the access time, so that backup, sync and "recently used" tools do not treat the photo as touched.

Both write paths open the photo the same way today: ::open with O_RDWR | O_CLOEXEC | O_NOCTTY | O_NONBLOCK. One is write_date_in_place, which then scans for DateTimeOriginal. The other is read_file_to_replace, which reads the whole content before the rewrite. Those reads update the access time even when the operation is later refused, such as when the folder cannot take the temporary file. So the refused rewrite already leaves the bytes alone but not the access time.

I plan to open with O_NOATIME. The kernel refuses that flag with EPERM when the caller does not own the file and lacks the privilege to override that check, so on EPERM I retry without it rather than failing the write. The open logic belongs in one shared helper, open_existing_for_writing, declared in the platform header, and both callers go through it so they cannot drift apart. I also consider putting the old times back afterwards with utimensat. That would take a stat and an extra call on every path, and it races with other readers, so I don't use it. The helper's result must still leave errno meaningful, because read_file_to_replace returns errno when the open fails.

The test extends ReadOnlyFolderTakesOnlyTheInPlaceWrite. Before the unprivileged run it sets the rewrite target's access time far in the past with utimensat, which needs <fcntl.h> for AT_FDCWD. That old value matters: with relatime, an access time more than a day old is moved by any read, so a stray read cannot go unnoticed. After the run, stat must report the same st_atim.tv_sec. The existing checks on the bytes and on leftover temporary files stay in place.